When the service finds a control surface's input port by name but the surface's own output port is not listed, start-up sends the surface's initialisation to whatever output sits at the same index, which can be another device such as a synth. That device should receive nothing.

Today scanSurfacePortsByName finds the first input whose name carries one of the surface markers ("iCON", "P1-X", "P1X"). It then sets scan.out to that same index before looking through the outputs for a marker name. If no output matches, the copied index stays, and it points at an unrelated output. The new start-up test builds that layout: inputs "iCON P1-M" and "Synth", outputs only "Synth". I drop the fallback so scan.out keeps its default (probably unset, below zero) unless a marker-named output is found. Callers then need checking, probably in the start-up path, so that they skip sending when there is no output rather than indexing with it.

IconControl::reconnect repeats the same three markers inline. So I move isSurfaceMarkerName out of this file into a shared header and have both places call it, which keeps the name rules from drifting apart. This file still has to see that declaration. The test should check that, after the version line and a short wait, the synth has received no messages and the service still exits cleanly on SIGTERM.